Right now the console window's start-up builds only the root window manager, the constant, key-binding and option managers and the XML UI manager. It never makes the in-game root window. The hand-built game windows (chat, pet status, main window, observer and so on) therefore never exist, and start-up just writes a log line saying so. The console window should make the in-game root window at start-up, expose it to the UI states and notice buttons, and tear it down cleanly again.

Today ZConsoleWnd::Initialize logs that the in-game root window and its game windows are not built. It then goes straight on to the constant, shortcut and option managers. m_pConsole exists as a member, and OnDestroyWnd already clears it, but nothing fills it with the in-game root class. The header's comment at the top still describes the old start-up. I plan to add CreateInGameRootWnd to the console window's header. It makes the ZCConsole sized to the screen, registers it with the root window manager and stores it in m_pConsole. Registration triggers OnCreate, which builds the game windows from the layout table. If the manager refuses the window, the function returns 0. The general dialogs, the warning dialog and the drag icon that the root window made are handed back to the console window. I will also add GetInGameConsole, a Cast of m_pConsole that gives null when there is none, so callers don't cast by hand. An override of GetInGameRootHooks routes the framework's hooks to it, and DestroyInGameRootWnd unregisters and deletes it. ZCConsole needs a forward declaration.

Finalize has to reset the effect-button action handler and m_pMoveAllItemTex, because both point into the root window. OnDestroyWnd must tell the root window to forget a member window as it dies. A member whose class is missing from the module stays null, so every operation tests it. Tests should check that start-up leaves m_pConsole set and the game windows reachable. They should also check that destroying a member window clears its slot, and that Finalize or DestroyInGameRootWnd leaves the console window working with only its top-level windows.